Reading records from the SQLite-backed record database converts each column twice: first into a generic variant row, then into a property value on every read. Category text also goes through QString. This is wasteful when scanning large tables. Reads should convert straight from the query result once per chunk, with the same values returned and paging across chunks still correct.

Today `fetchChunk` calls `selectSome`. That returns `CStoreRow`s whose values are QVariants, plus a separate list of sort keys. `readRecord` then looks up each tag's column again and calls `propValue` on the stored QVariant, so every text value becomes a QString before it becomes a `CPropValue`. I want the store connection to run an arbitrary SELECT and hand each row to a callback through a small reader interface. That interface gives null checks, int64, raw UTF-8 bytes and a fallback QVariant. `fetchChunk` then selects oid, the sort key and one column per requested tag that the table has, and builds finished records. `readRecord` just moves the values out. I prefer this to extending `selectSome`, because that API is shaped around QVariant rows.

The raw bytes are only valid until the next step. So `propValue` must deep-copy anything it keeps, and that includes keys inserted into `m_bitsByNames`, which becomes keyed by UTF-8 bytes. `propValue` becomes private with a new signature, so any outside caller needs a look. I also stop binding a null-but-valid QVariant as NULL, so an empty text sort key probably stays text in the `key > ?1` comparison. Tests should check values, missing tags coming back as an empty value with the tag set, duplicate tags, and paging across chunk boundaries with empty-string sort keys.